The ComparedFile enumerators (First, Second) do not follow the project's naming convention for constants, which expects a k prefix. They should be renamed so the codebase reads consistently, and every call site, tests included, should be updated so everything still builds and passes.

This test opens a comparison, then checks the two sides of the compare window through document()->path(ComparedFile::First) and path(ComparedFile::Second), expecting core and firmware respectively. The enumerators use bare capitalised names, while the project elsewhere spells constants as kName. This looks like part of a wider naming cleanup; in the same sweep, CAddressDialog elsewhere is losing its C prefix and becoming AddressDialog.

Renaming the enumerators in the enum's declaration alone would break every user, so each reference has to move to kFirst and kSecond in the same step. That includes this test, other tests, and probably the compare document and frame code, which I still need to search. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup. The test's behaviour stays the same. It should still confirm that the first slot holds core and the second holds firmware, so the rename cannot have swapped the ordering.